The tests find controls that belong to control arrays (such as the "Number" buttons or the "txtfields" boxes) by name, using a name-building helper that lives only in the test support code. If the forms layer names array members some other way, the tests still build the old names and stop finding the controls. The tests should look controls up with the same naming rule the forms layer uses, so the two cannot drift apart.

Today the tips screenshot test, and many other window tests, call qvtest::arrayMember("Number", 1) and similar from support/control_names.h to rebuild the object name of an array member before calling findChild. That is a second copy of a rule the forms layer already applies when it names its array controls. The platform now offers that rule in one place as qv::arrayMemberName, declared in platform/forms/window.h. So in each test file I include that header instead of support/control_names.h and call qv::arrayMemberName with the same prefix and index. The Calculator buttons here become Number 1, 2 and 5, and the Decimal button stays a plain name. In the fixture header that already includes window.h, I drop the old include and add no other.

After this, nothing should still reach qvtest::arrayMember. The helper and its header can probably go, but I still need to check the rest of the tests for callers. The proof is that the existing lookups keep finding the same widgets, for example the nineteen calculator buttons and the txtfields boxes. A null from findChild would show a naming mismatch right away.